What the options file says (a file ignored, a line passed over) is kept in one hidden, process-wide note. Every read empties it first, and the tests must clear it after each case or the next test inherits stale lines. The run's introduction fetches it from that hidden place. This coupling makes the reading functions harder to test and to reason about. I want whoever reads the options file to own that text and hand it on to the introduction. The wording shown on the terminal and repeated in the introduction must stay as it is today.

Today `readOptionsFile` and `optionsInFile` write each line they say to stderr and also append it to a function-local static string. `readOptionsFile` clears that string before it starts, so the note holds only what the last read and parse said. `optionsFileNote()` hands it out and `clearOptionsFileNote()` empties it. The header says the latter restores the state from before any file was read. The test fixture here exists only to call `clearOptionsFileNote()` in `TearDown` so no note is left to a later test. Code elsewhere, probably the exam preparation that builds the introduction, reaches for `optionsFileNote()` through its include of the options-file header.

The root problem is hidden global state. The note really belongs to one run: `runProgram` reads the file once and the introduction shows it once. So I will have both functions take a `std::string& note` and append to it. The internal helpers `say` and `sayIgnored` get the same parameter. `readOptionsFile` stops clearing anything, because the caller decides where the note starts. The accessor and the clear function go away along with the header's comment about them, and the comment on the two functions says the text is appended to `note` too. A getter on some object would also work, but a plain out-parameter matches how `loadExamText` already hands notes back. It is the smallest change that removes the static.

In `runProgram` I declare a local `optionsNote` and pass the same string to both calls, nested as they already are. The read's refusal line and the parse's passed-over lines end up together, in the order they were said. That matches the old behaviour, where the clear happened at the start of the read. The string is then passed into `runExamSession` and on into `prepareExam`, which gains a `const std::string& optionsNote` parameter. That file then no longer needs the options-file header. Other callers of `runExamSession` or `prepareExam`, probably in tests, need the extra argument too, and I still have to look for them.

One edge case: since nothing clears the note any more, calling `readOptionsFile` twice with the same string accumulates both messages. That is fine for a single run. In the tests, gtest builds a fresh fixture per test, so a `std::string note` member starts empty in each case. `AMissingFileIsNoFileAndAFolderIsIgnored` calls twice into one note, but it checks only stderr, so accumulation does not matter there. A missing file still says nothing and leaves the note untouched.

For the tests, the fixture keeps only the `note` member and loses `TearDown`. Each call passes `note`. The key assertion stays in `OneOptionALineAndEveryOtherLineNamed`: after one `optionsInFile` call the note must equal exactly the captured stderr text. This pins down that what the terminal shows and what the introduction repeats are the same lines. `TheCommandLineWins` only needs the argument passed; its merge behaviour is unchanged.